The corpus-based subhost tests each resolve the corpus location themselves and skip when it is missing. That logic is copied between test files. It should live in one shared place, so that every corpus test finds and reports a missing corpus the same way.

Today the refusal test builds the path to the "negative" subfolder straight from SUB_CORPUS_DIR. It skips with "no corpus at" when that folder isn't a directory. The dump test does almost the same thing against the corpus root. Each test owns its own copy of the lookup and the skip message, so the two can drift apart. If the way the corpus is located ever changes, for example to honour an override, every test has to be edited separately. I'd rather add a shared corpus.h with a SUB_REQUIRE_CORPUS macro. It fills in the corpus path or skips the test. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body.

The refusal test then takes "negative" under the resolved root. One behaviour changes here. The skip now probably depends on the corpus root, not the subfolder. If the root exists but "negative" doesn't, the directory_iterator will throw, and the test fails instead of skipping. That seems acceptable for a broken corpus, but it needs a look. The dump test gets the same edit. Any other corpus test should also be checked for the old pattern.